Opening a scene whose geometry block is stored imploded is slow when that block is large. Loading first reads the whole stored block into memory that it zeroes, then explodes all of it, and only then starts building the scene's elements from it. On big scenes the user waits for decompression and element reading one after the other. Large imploded blocks should load noticeably faster. Small blocks, raw blocks and damaged blocks should behave as they do now: a damaged block is still rejected with an archive error, and the byte-count check at the end still holds.

Today `ZelAssembly::ReadGeometryBlock` reads `count` stored bytes into a `std::vector<uint8_t>`, which zero-fills it before `ar.Read` overwrites every byte. If the flag says imploded, it calls `GeometryBlockExplode` into a second vector. Only after that does `ReadGeometry` walk the elements over a `ZelGeometryBuffer`. Finally it checks that `offset` equals the geometry's size. For a large block the whole explode sits in front of the element reading, and the zeroing is wasted work.

I want to explode on a separate thread and let the elements read whatever has already been written. The buffer will carry an arrival object whose `WaitFor` blocks until enough bytes exist. `GeometryBlockExploder` writes into address space mapped with `MAP_NORESERVE`, sized to `total`, so a header that claims more geometry than the block holds costs no real memory. A thread is only worth starting for a big block, so I use a 1 MiB threshold on `total`. Smaller blocks, and any block whose mapping or thread cannot be set up (`Started()` false), take the existing one-piece path. On that path I can drop the stored bytes with `stored.reset()` as soon as they are exploded. The stored bytes become an uninitialised `new uint8_t[size]` with a large-page advice, because `ar.Read` fills all of them anyway.

Lifetime and errors need care. The exploder reads from `stored`, so `stored` must outlive it. Declaring `stored` before `exploder` means the exploder is destroyed first. If `ReadGeometry` throws partway through, the exploder's destructor sets the stop flag and joins the thread. An overflow message must not pop up from the worker thread, so the stream gets `holdMessage`. The exploder shows the held message and raises the archive's error on the caller's thread from `WaitFor` or `Finish`. The final check compares `offset` with `Finish()`, which is the bytes explode actually produced, rather than the reserved size. In the one-piece path it compares with `buffer.size` as before.

The element readers also have to fetch bytes through the buffer so that they wait, and do it in runs so they keep pace. The triangle mesh does this with runs of `kArrivingRun`. Every other element's `ReadGeometry` still needs a look to make sure nothing reads past what has arrived. Tests should load an imploded block just under and just over the threshold and get identical scenes. A damaged large block should throw an archive error and not hang. A block whose scene reads fewer bytes than explode gives should hit the "geometry block holds" error. A throw from an element mid-read should leave no thread running.